When input is decoded through FFmpeg's libraries, for example a 5.1 FLAC, the surround channels are encoded in the file's own order, not in Vorbis's channel order. Players then put those channels on the wrong speakers. Multichannel input read through FFmpeg should be reordered into Vorbis order, just as the other readers already do. When a layout has no Vorbis order, the channels should stay as they are and a warning should be given.

Right now UseChannelOrder does two jobs at once. It writes order.slots into the PcmReader's channelSlots when the count matches reader->channels, and it warns when order.expressible is false. The FFmpeg reader is its own struct, not a PcmReader, so it can't call this. ReadFfmpegSamples copies pending[c] straight into buffers[c], which means a 5.1 FLAC comes out in WAV order. I'll pull the decision out into ChannelSlots(channels, order, layout). It gives the warning and returns the slots, or an empty vector when the input order should stay. UseChannelOrder then becomes a thin wrapper, and the FFmpeg reader keeps its own slots vector. I prefer that to turning the FFmpeg reader into a PcmReader.

In OpenStreams, FFmpeg's mask bits are WAV's speaker bits, so WavChannelOrder works when the mask fits in 32 bits. If it doesn't fit, I'll mark the layout expressible only for fewer than 3 or more than 8 channels. The describe string is used as the layout name in the warning. The copy loop then writes into buffers[slots[c]]. The tests should check that 5.1 comes out as FL FC FR BL BR LFE, and add FLAC 5.1 and 7.1 layout cases.